Knowledge about each barcode symbology is spread across the codebase. The display names and form identifiers live in two parallel arrays in one file. Which symbologies allow an optional check character, and which place their own text, is hard-coded in TCode's setters as enum comparisons and ordinal ranges. Module counts and design-time sample captions sit in switch statements in other files. Adding or reordering a symbology means editing all of these places in step, and missing one produces silent mismatches. I want each symbology described once, with every consumer reading that one description, and no change in behaviour.

Right now this file holds kBarCodeNames and kBarCodeIdents as two arrays of kBarCodeTypeCount C strings, indexed by ordinal. FBarCodeNames builds a TStringList from the names, and identOf(TBarCodeType) indexes the idents through identAt. The density, direction and alignment identifiers are local arrays too. Elsewhere in the file, SetCtrlChar lets the control-character flag be switched off only for Code_39 and ITF. SetAlignment forces txDensity for any symbology whose ordinal lies between EAN_13 and EAN_13_5AddOn. That last test depends on enum order and silently takes in EAN_8, which sits inside that range. The same kind of per-symbology facts also appear in NominalModules' switch and in GetFieldText's sample captions.

The root problem is that one concept, a symbology, has its attributes scattered. So I'm moving them into a single table in control/symbology.h. Each row gets a display name, an ident, a checkOptional flag, an ownTextPlacement flag, a sampleText and a nominalModules function, and symbologyInfo(TBarCodeType) returns a pointer, or nullptr when the value is out of range. I'd rather have one row per symbology than keep parallel arrays and add more of them. Parallel arrays are exactly how order drift happens, and the ordinal-range check in SetAlignment shows how fragile positional reasoning gets. Per-row flags say what is meant.

In this file, FBarCodeNames still wants a flat list. I'll project the display-name column out of kSymbologyTable with a small template that takes a pointer to a member, and generalise makeList to take any range of string_views. The density, direction and alignment identifiers move into the shared header as inline constexpr string_view arrays, so other code can reuse them. identAt then has to return a const char* from a string_view. That only works because every entry is a string literal, so data() points at NUL-terminated storage, and I'll note that in a comment. The rows' ident views need the same property for identOf(TBarCodeType), which is worth checking when I write the table. FBarCodeDensityNames used to draw on kDensityNames and now draws on kDensityIdents, but the strings are the same ("High", "Medium", "Low").

For edge cases, an out-of-range TBarCodeType used to yield "" from identAt. It still must, so I return "" when symbologyInfo gives nullptr. In the setters, a nullptr info falls back to the strict path: control characters forced on, and alignment taking Value. The table rows must match today's behaviour exactly. checkOptional is true only for Code_39 and ITF. ownTextPlacement is true for EAN_13, EAN_8, EAN_13_2AddOn and EAN_13_5AddOn, because the old range included EAN_8 by ordinal. UPC_A stays outside it, since it sits after the range.

Other places need to change alongside this. NominalModules delegates to the row's nominalModules, and its roundUpToOdd/roundUpToEven helpers move into the symbology code. GetFieldText reads sampleText, and rows without a special sample should carry "123". The property-serialisation code also picks up the header; its own rework is separate from this.

Tests should pin down several things. FBarCodeNames must list the twelve display names in the current order. identOf must return each old ident string, and "" for an out-of-range value. SetCtrlChar(false) must stick only for Code_39 and ITF. SetAlignment(txLeft) must be overridden to txDensity for the four EAN variants but not for UPC_A. NominalModules should match the former formulas for every symbology in both directions, and the design-time sample captions should be unchanged.